The version-control window never opens its own link to the application server. The link is injected from outside, and the window's Socket1 only carries its settings. The window should reach the application server over a real socket connection that it owns. It should open that connection at load, using the host and port the deployment file supplies, and close it when the window goes, which also releases the remote object.

The constructor should need only the deployment file path. This matters because it lets tests exercise the real network path against a scripted server instead of an in-process fake.

Today the constructor takes an UpdaterLinks reference besides the deployment file. Socket1 is an AppServerConnection whose ServerName, Host and Port are plain fields. In loaded(), links_.OpenAppServer(*Socket1) produces the remote object, which the window holds in its AppServer member until the destructor hands it to links_.CloseAppServer. DownloadAndExecute invokes DownloadUpdate on that stored Variant. So the window never owns a connection. Whatever implements UpdaterLinks decides what "opening" means, and the tests replace it with a FakeAppServer that is an in-process IDispatch.

I want Socket1 to be a real socket connection component that owns the link, the remote object and its transport. The natural way to express "connected at load" is to set it connected during createComponents. But the deployment file is applied after the components are created and may change Socket1's host and port. Connecting on the spot would reach the default address of 127.0.0.1 on port 216 instead.

So I put Socket1 into a loading state right after construction and set its properties through setters, including SetConnected(true). In loaded() I end loading for the window's components, which probably runs each component's deferred work. At that point the link opens with the final settings, including the deployment file's. This is better than calling an explicit open in loaded(), because it keeps the "connected" setting part of the component's state, which the streaming tests round-trip.

The stored AppServer member goes away. DownloadAndExecute asks Socket1->AppServer() at call time. If the link has dropped, that is Null and the dispatch call fails with "Invalid variant operation", which is the behaviour I want rather than calling through a stale reference. The constructor still raises when the deployment file is wrong or the server cannot be reached. In that case the window is gone.

In the destructor, the database session still ends first with COM_QUIT. After that, Socket1->Close() releases the remote object with one asFreeObject and ends the transport thread. I update the header comments to say so.

Several other pieces have to follow. The header swaps the forward declarations, drops links_ and AppServer, and makes the single-argument constructor explicit. Callers that passed links need checking. The streaming test must now give each window an ini file whose Socket1 Port points at a scripted AppServerPeer, since the windows really connect.

The update-cycle tests should pin down what the scripted application server hears from one window. That is the create for VelkaroAS.VelkaroDM, then getid DownloadUpdate and an invoke with "Velkaro", and finally exactly one free when the window is destroyed. They should also cover that Socket1 connects to the host and port from the deployment file, not the built-in defaults, and that unusable answers sent over the link leave no broken Velkaro.exe behind.